The design screen ignores a model mark on slot 0. Today `SlotHoldsStoredModel` only looks at slots 1 through `kModelSlots`, so a save that marks slot 0 in `SlotUsed` shows no stored-model cost. The screen should honour the mark in every slot the record holds, because hand-made saves can set slot 0.

`SlotHoldsStoredModel` accepts a slot only when it lies between 1 and `kModelSlots` and its `SlotUsed` entry is nonzero. Slot 0 is always rejected, even though the record has an entry for it, and a save can mark it. Instead of special-casing slot 0, I will bound the check by the array itself: slot >= 0 and slot < `kModelArray`. That way any mark the record can hold is read. A slot number past the array, or a negative one, still counts as holding no model, and nothing outside the record is read.

For the painting test, I set slot 0 and mark `SlotUsed[0]`, then call `DrawDesing`. The "42" cost cell should draw the same way it does for an ordinary marked slot. The existing case with slot 400 must keep drawing no cost. The body-arrow and install-part changes in the other files are separate, and each has its own mouse tests.